The example manager window falls back on one built-in place and size whenever a program leaves its geometry unset. A program that forgets to give its own size therefore quietly opens with another program's window layout. That is the same kind of mistake we already catch for missing texts. Each program should state its own window geometry, and a manager made without one should be refused at construction rather than shown.

Today ExampleManagerConfig gives geometryTwips a default of {768, 1620, 6492, 7224} twips, so every program gets that rectangle unless it overrides it. The constructor already goes through withEveryText, which throws std::logic_error when firstMissingText finds an empty caption, help text or comment placeholder. The window size has no such guard. I want the size treated the same way as the texts: no default in the struct, so geometryTwips starts as an empty QRectF, plus a check in withEveryText that throws when geometryTwips.isEmpty(). I prefer the explicit failure over keeping a shared default, because a silent default is exactly what the text checks exist to prevent. isEmpty is the right test. A default-constructed rect has zero width and height and is caught. A rect with a real size is accepted whatever its position. Any zero or negative width or height is also rejected.

Every program that builds a config now has to set its own geometry. The Quessel config should get the old rectangle explicitly, and the other programs still need a look. The constructor comment should mention the new condition. In the test, binaryStarConfig must set the rectangle so the existing tests keep working. The missing-text test should grow to cover the size, checking that a config whose geometryTwips is reset to QRectF() makes make() throw std::logic_error.